When a batch run finishes and the output folder should be shown, it is opened by starting xdg-open and never checking whether that worked. If no file manager opens, the user gets no sign of it. A failure should be reported to the user. The open also needs a short chance to finish, because the program may exit right after.

In FinishAtOnceRun, when the run was clean, output goes to a separate directory, ShowDirectory is set and the session is interactive, the code calls StartProcess with xdg-open and the output directory, then moves on. Whether xdg-open exists or succeeds is ignored. The main window's convert path and the help action are being moved to a shared OpenWithDesktop helper that takes a fallback callback built with CannotOpenText, so this path should match them rather than keep its own spawn. Here there is no parent widget and the program may terminate next, so I pass nullptr for the parent and call the variant that reports the failure itself (OpenWithDesktopOrSay), giving it a 3000 ms bound. The exact wait semantics still need a look in that helper.

The surrounding conditions stay as they are. The non-interactive check still skips opening entirely, and the error handling below is untouched. A test should pin down two things. A failing opener must produce the cannot-open message rather than silence. The call must return within the timeout even if the opener hangs, so the program's exit isn't blocked indefinitely.